Window settings keep the library path (E_Path) and the save folder as plain strings. Those are the same kind of string as the author name fields, even though names are working code-page text and paths are the file system's raw bytes. Because the two kinds look alike, a path can be sent through code-page conversion by mistake, or a name treated as a path. Paths in the settings should be their own kind of value. Paths should be stored and read back byte for byte, and texts should always be converted.

Today LibPath is a std::string and so is E_Dir_To_Save. ReadSettings and LoadSettingsFile take the working folder as a std::string too. Because every field shares that type, the read and write code tells texts from paths at run time. ReadText converts only when the key's stored kind is Stored::Text, and WriteText returns early for Stored::Path. That distinction lives in the key table rather than in the types, so nothing stops a path reaching a text-only routine.

I will make LibPath a FilePath and take the working folder as a FilePath in ReadSettings and LoadSettingsFile. The save settings' folder becomes a FilePath as well. The field variant gains Field<FilePath>, and ReadKey and WriteKey pick the path handling by the field's static type. Paths go through a small ReadPath and are written with value.Bytes(), so ReadText and WriteText can drop their Stored checks and always convert. I prefer this to keeping the runtime flag, because a mismatch now fails to compile.

Edge cases need care. An absent entry must keep the default. An empty "SavePath=" must give an empty path. The working folder "/" must still become "//" when a "/" is appended. Callers need updating: the settings command wraps E_Path and current_path() in FilePath. It also reports the unreadable-file problem through MessageText rather than PathText, since that is a message and not a path. The tests should check Empty() and Bytes() rather than comparing strings. They should also confirm that a UTF-8 library path such as "/книги" is written unchanged while a windows-1251 name is converted.